The test support code, meaning the test PKI header, its implementation and the verify test suites, is laid out by hand. It uses several styles side by side: trailing comments padded into columns, continuation lines aligned under the opening parenthesis, one-line case labels, and constructor initializers kept on the signature line. Any edit forces the padding to be redone, and reviews fill up with whitespace noise. The goal is one consistent, tool-enforceable layout across these files, applied in a single pass with no change in behaviour, so later changes show only real edits.

The TestPki header lines up its enumerator comments in a column. In Authority, Root, ATrust, ATrustOther, ACert, Other, SystemCa and UnknownCa each carry a trailing doc comment padded with spaces to a shared position. Signer does the same for its nine values. The wrapped declarations, MakeCrl, SignInvoice, WriteSignedInvoice and the private Sign, put their continuation parameters under the first parameter after the opening parenthesis. SignWithExtraReference instead stays on one long line. The files that go with it show the same mix. NameSpec and CertSpec comments are padded, FileStem uses case labels with the return on the same line, and VerifyBatchTest has its initializer on the constructor line.

Hand alignment like this breaks as soon as one name changes length. Adding a Signer value longer than ATrustRevoked, for example, would push every comment in the enum over. Parenthesis alignment also ties the indent of every continuation line to the length of the function name. I want a layout that a formatter can reproduce, so that nobody has to adjust whitespace by hand again. The rules I'm adopting are probably these: one space before a trailing comment, a fixed four-space continuation indent instead of bracket alignment, case bodies on their own line, constructor initializers broken before the colon, and a space between a type and its braced initializer list, as in std::vector<std::string> {…} and atrust {…}.

I could keep the column alignment and simply re-pad it. But that keeps the maintenance cost I'm trying to get rid of, and a formatter is not consistent about the padding across differently sized blocks. A fixed indent is uglier in a few places. The SignInvoice declaration now breaks right after the parenthesis and puts all three parameters on the next line. I accept that because it is mechanical and stable.

I have to be careful that nothing but whitespace and line breaks changes. The doc comments must keep their exact wording and stay attached to the same enumerator, since they are Doxygen-style trailing comments. Default arguments such as SignatureKind::Enveloped must stay as they are. Enum order matters to anything that indexes tables by these values, and it doesn't move. In the implementation file, the long string concatenation in UnsignedInvoice gets rewrapped, and that is the riskiest spot. The adjacent literals and the + operators have to produce exactly the same bytes, because the tests compare signatures and digests over that text. In the tests, EXPECT_EQ and EXPECT_NE arguments and their << streaming are only rewrapped. The German expected output strings stay byte-identical.

The same pass reaches beyond this header. That includes the PKI implementation (NameSpec, CertSpec, MakeCertificate, FileStem, UnsignedInvoice), the batch test (VerifyBatchTest's constructor and the certs usage loop), and the revocation test (the AddCrl calls and the cases table). Other test or source files that share the style probably need the same treatment. I still need to check whether the formatter configuration covers them, or whether this pass stays limited to the test tree.

No new test is needed because behaviour doesn't change. The check is that the whole suite builds and passes unchanged, above all the signing and CRL tests that depend on the generated invoice text and certificates. Running the formatter a second time should report no further changes. That idempotence is what will keep the layout from drifting again.